The CSV that `zvr-cli monitor --csv` writes has a header of bare variable names, so the units of each column are lost. A tool that analyses a step in the recording, or a person opening it in a spreadsheet, needs them. The header should name each column together with its units.

Today RunMonitor writes "time" and then each variable->name, comma-separated, ending in "\r\n". VariableDef already carries units, and time is in seconds, so the information is there but never reaches the file. A step-response analysis of such a recording needs the units to label its output: it shows the reference and error with units. So the header should read like "engine_rpm [rpm]". I'll format each heading through a shared RecordingHeading helper in plot/response_recording.h, not by pasting brackets inline here. That way the writer and the reader of the recording agree on one format, and the parser can split name from units in the same place. Time goes through the same helper as {"time", "s"}.

I expect a variable with empty units to come out as its bare name, but I still need to check that RecordingHeading does this. The monitor help text should describe the new header. The existing monitor CSV test has to expect "time [s],engine_rpm [rpm],n_desired [rpm]\r". A round-trip test, monitor recording into step-response, should pin down that the two sides agree.